The forms Runtime exposes one flat list of setters and actions that cover unrelated concerns. These include registerControlKind, addDefinition, setDefinitionSource, setPictureProvider, setApplicationTitle, showMessage, setMessageHook, setEndHook, end, setUserMode and captureHolder. The class is hard to read, and callers cannot tell which calls belong together. The wanted outcome is a Runtime whose features are grouped by concern: control kinds, window definitions, pictures, program-level behaviour and mouse capture. Each group should be reached from the runtime. Behaviour stays the same. Every caller, including tests, the control gallery and benchmarks, should use the grouped form.

Runtime today is a catch-all. The same object registers control factories, stores and sources window definition text, provides pictures by key, holds the application title, shows messages, owns the message and end hooks, ends the program, carries user mode and reports which control holds mouse capture. The definition tests call registerControlKind, setPictureProvider, addDefinition and setDefinitionSource directly on runtime. The window, host, demo and benchmark code do the same with their own subsets.

The problem is the shape of the interface, not a bug. Names like addDefinition and setPictureProvider repeat their concern in every method name. Grouping them lets the names shrink: controlKinds().add, definitions().add, definitions().setSource, pictures().setProvider. Title, message, hooks, end and user mode go under program(), as setTitle, showMessage, setMessageHook, setEndHook, end and setUserMode. Capture goes under mouse().captureHolder(). I prefer accessors that return parts owned by the runtime over splitting Runtime into separate objects that callers construct and wire together. Callers keep a single forms::Runtime, and the test that makes a second runtime called later still shows each runtime with its own state. One alternative is to keep the flat methods as forwarding wrappers. That would leave the clutter in place, so I plan to move every caller over instead.

The accessors probably need to return references to members, not copies, so that a hook or provider set through one call is still there on the next. Ownership and lifetime should stay tied to the runtime. The host test checks that a control asks its own window's runtime, so mouse() and program() have to be per-instance and not shared. Lookup behaviour must stay as it is, including the case-insensitive name compare that the gallery's definition source does itself. A source that returns an empty string must still give a DefinitionError, and a mended definition added after a failed load must replace the earlier text.

The other callers have to change as well. These are the window, host and demo tests, the ControlGallery constructor and the hover benchmark. Anything else in the project that calls the old names still needs a search. Code inside the library that reads the picture provider, the definition source or user mode probably also needs to go through the new parts.

The existing tests pin the behaviour once they are moved to the new calls. Definitions round-trip and fail as before. A missing definition is an error. Hooks receive "hello" and then "end 0". setUserMode(false) shows up in the ambient userMode. Capture is reported only by the owning runtime's mouse(). No new behaviour needs a test. What matters is that the suite passes unchanged apart from the calls.